The dialog cannot run a download. "Start downloading" does nothing, and a handset plugged in while the dialog waits for detection goes unnoticed because no hot-plug watch is registered. The station needs to notice arrivals and removals, bind each new handset to the next free slot, and start one download per ready slot, all together, using the images and options chosen at the moment of starting. Closing or stopping must end the running downloads cleanly, without hanging the dialog. Without this the console shows the options and slots but cannot flash any handset.

Right now the dialog derives from QDialog and engine::DownloadReporter, and that covers only logging. OnStartDownloading has an empty body. RegisterDeviceNotifications returns true without registering anything. So the dialog never learns that a device arrived and never starts a worker. The engine already has worker and attach code that expects a richer host. DownloadHost and AttachHost ask for image kind and turn updates, waiting on a slot's detection, reading and setting the detection and device names, the slot state, and StopSyncProcesses. The dialog has to implement those and own the threads and the hot-plug source.

I am replacing the reporter base with both DownloadHost and AttachHost and declaring their overrides. The dialog's StopSyncProcesses already returns int, but both engine interfaces declare it void. I am changing the interfaces and the test fake to return int, so the dialog's existing method becomes the override. This is simpler than adding a void wrapper. AppendSlotLogText also gains override, since AttachHost declares it.

For hot-plug I am wrapping the monitor's notification descriptor in a QSocketNotifier owned by the dialog. OnHotplugReadable then drains the monitor's events and calls OnDeviceChange on the dialog thread. This avoids a separate polling thread that would have to hand events back across threads. If the environment has no hotplug monitor, registration still succeeds. If Start fails, the operator sees the error and registration returns false. On arrival, FindDetectSlot compares names ignoring case and returns kSlotCount when nothing matches. A match sets that slot's detect event. The handset is bound through AttachHandset only while detecting and while slots remain. A removal affects only an opened slot that is not yet downloading.

For the workers I am keeping a std::array of std::jthread, so each worker gets a stop_token. Each slot also gets a shared atomic done flag. The images and options go into a Batch held by shared_ptr, and every worker lambda captures it. That way the snapshot outlives the start call, and changing selections in the dialog mid-run cannot reach a running worker. Threads cannot be created suspended, so a latch sized to the number of starting slots plus one holds every worker. The dialog counts the latch down only after all slots are marked SLOT_DOWNLOADING and the operator controls are disabled. A slot's previous thread is joined before that slot is reused.

StopWorkers needs care. It requests stop on every worker and closes the links so that blocked reads return. It cannot simply join, because a worker may be blocked waiting for the dialog to take its status notification, and a plain join would deadlock. It has to keep processing events until the slot's done flag is set, and only then join. The jthread destructor also joins, so the close path probably has to call StopWorkers before the dialog is torn down. I still need to check that.

Tests should pin down several things. No worker proceeds past the gate before every starting slot shows SLOT_DOWNLOADING. StopWorkers returns even while a worker is waiting on a notification. FindDetectSlot matches regardless of case and returns kSlotCount on a miss. A removal resets only an opened slot that is still below SLOT_DOWNLOADING. The existing attach tests should still pass with the fake's StopSyncProcesses returning int.